Every working plane is zero-filled when it is allocated. For a large picture that clears several full-size buffers, yet the converter stages write every sample before they read it, so the clearing is wasted time and memory traffic. The planes should be allocated without being cleared. If memory runs out, the user should still see the same "not enough memory for a W x H picture" message. The conversion results must stay exactly the same.

Right now `allocatePlanes` sets up each plane through a static `allocatePlane` that calls `samples.assign(width * height, 0)` on a `std::vector`. It wraps all of that in a try block and turns `std::bad_alloc` into `dialogue.fail`. The vector fills every byte with zero. Nothing needs those zeros, because luma, both chroma planes and both subsampled planes are written in full before anything reads them. I want raw, uncleared storage, so I'll change `Plane::samples` to a `std::unique_ptr<std::uint8_t[]>`. Resizing a vector always clears, so that is not an option. The header should say why the memory is not cleared.

`allocatePlane` moves into the header next to `Plane`. It will use `new (std::nothrow)` and return false on failure, so the converter and the tests share one allocation path. `allocatePlanes` then chains the five calls with `&&` and calls `dialogue.fail` with the unchanged message when any of them fails, with no try block. The short-circuit leaves later planes unallocated after a failure. That should be fine, since `fail` probably ends the run, but it still needs a look. I'm adding a `size()` helper for width times height.

A `unique_ptr` plane can't be copied, and its samples can't be compared or assigned as a vector. The tests build planes by moving a vector in and copy `subChromaA` into `subChromaB`, so they need helpers to fill a plane, read its samples back and overwrite them. In `subsampleChroma` I'll read through `row()`. Because `row()` is non-const, the chroma references there lose their const. The tests should show that the subsampling, dithering and spreading results are unchanged, with each plane filled explicitly rather than relying on zeros.